The main frame still reads and writes its own registry values with hand-managed key handles: it opens a key, queries into a fixed buffer, and closes the handle on each path by hand. The rest of the kit is moving to one shared owning registry key, and this file should follow so that every key it opens is always closed. Behaviour must not change: a DWORD setting reads as 0 when absent or of another type, a text longer than its limit or without a terminator counts as absent, and the last app is still saved on exit.

Today ReadDword opens the key under HKEY_CURRENT_USER with RegOpenKeyExA and queries straight into a zeroed DWORD of size four. Any failure, including a value too big for the buffer, or a type other than REG_DWORD, gives 0. A value shorter than four bytes leaves the upper bytes zero. ReadText queries into a buffer of `limit` bytes. It rejects a failed query, a non-REG_SZ type, or an empty value, and it also rejects text whose first NUL is missing or lies at or past the reported size. OnDestroy creates the key with KEY_WRITE and stores LastApp as REG_SZ including its NUL. Each of these functions closes its HKEY by hand, and the header they rely on is being replaced elsewhere by registry/RegistryKey.h.

The need is consistency and ownership rather than a reported fault. Other files now read through tolvar::registry::RegistryKey, whose QueryValue hands back the type and the whole value in a byte vector, so this file should do the same. The hard part is keeping the edge behaviour exactly as it is, because the old code encoded its limits through buffer sizes and ERROR_MORE_DATA rather than through explicit checks.

For ReadDword, QueryDword looks like the obvious choice. Elsewhere it stands in for a check that required the size to be exactly four bytes, so it probably refuses shorter values, and this function has always accepted them. I'll take the bytes instead, reject anything over four bytes, pad with zeros, and assemble the value little-endian. The top byte gets cast to DWORD before it is shifted by 24 so the shift is not done in signed int. For ReadText, the old "does not fit in `limit` bytes" becomes an explicit `bytes.size() > limit` rejection. The terminator search then runs only over the bytes actually read, so a NUL that exists only in padding can no longer be found. That is what the old `end >= size` test guarded against. An empty value has no NUL and still counts as absent. I'll document both limits in comments above the functions.

Several edge cases need checking. A text of exactly limit − 1 characters plus its NUL is `limit` bytes and stays accepted. One more character is rejected, as before. An embedded NUL still cuts the text at the first one. A REG_DWORD of eight bytes is 0, which matches the old ERROR_MORE_DATA path. A missing key fails at Open and gives 0 or false.

For the write in OnDestroy, Create with KEY_WRITE replaces RegCreateKeyExA, and SetString stores m_lastApp. I still need to confirm that SetString writes the trailing NUL. If it does not, ReadText would see LastApp as unterminated on the next start. I also need to check that <vector> is reachable here, since <algorithm> is already included, and that nothing else in the file still depends on the old header.

Tests should pin down that ReadDword returns the value for a four-byte DWORD and zero-extends a two-byte one. It should return 0 for eight bytes, for a REG_SZ, and for an absent key. ReadText should accept limit − 1 characters and reject limit characters. It should also reject an unterminated value, an empty value, and a non-REG_SZ. Finally, a round trip should show that LastApp written on destroy reads back unchanged through ReadText.